Our tests signal child processes by passing QProcess::processId() straight to kill(). If the process never started or has already ended, that pid is 0, and kill(0, ...) signals the whole process group, including the test runner. Such a test should fail cleanly instead of taking the run down.

In this file, stopWith and the systemd readiness test both cast processId() to pid_t and call ::kill on it. QProcess reports 0 when there is no running process, and kill with a pid of 0 targets every process in the caller's group. A SIGTERM or SIGHUP meant for the service could then hit the test binary and end the run, hiding which test actually failed. The same pattern appears in the other headless and service tests and in the stop() helper, so I want one test helper for all of them rather than a guard at each call site.

test::sendSignal refuses any pid of 0 or less, records ADD_FAILURE naming the signal, and returns false. Otherwise it returns whether kill succeeded. The callers here keep their existing behaviour: stopWith still waits up to 5000 ms and returns -1 if the process does not finish. A test should pin down that a never-started QProcess yields a failure, not a signal to the group.